When the marker script holds a line with an unknown token, the warning names only the token. It does not say which line it is on. It also prints the token's raw bytes, so tabs, escape sequences and other control bytes go straight to the console and can garble it. A very long token floods the output. Each warning should give the line number. It should print the token with unprintable bytes shown as visible escapes and cut to a bounded length.

Today the unknown-token warning reads "# warning, unknown token " followed by the token exactly as it appeared in the file. A token led by blanks keeps them, and a tab-led one is echoed with the literal tab. That is why the current test for the tab case only checks the prefix. The warning gives no line number, so a user with a long script has to search for the offending token. Any byte in the file reaches stderr unchanged.

I want the warning to take the form "# warning, line N: unknown token X". X is rendered byte by byte. Printable ASCII passes through. Control bytes such as ESC, BEL and tab become backslash-x with two uppercase hex digits. A literal backslash is doubled so the output cannot be mistaken for an escape. I also cap the rendering at sixty bytes of the token and append "..." when it runs longer. Quoting the token would be one option, but it does not stop raw bytes reaching the console. The escaping has to live in one place that every marker warning uses. The "s01 needs" message should carry the same line prefix, even when the rest of its line holds a byte like 0xff.

The tests should pin the exact text. Blank-led tokens keep their spaces. A tab shows as \x09. An ESC-bearing token comes out with \x1B, \x07 and a doubled backslash. A hundred-letter token shows exactly sixty letters plus "...". The test helper probably feeds its line at line 7 of a script, so every expectation names line 7. I still need to check that the helper does place the line there.